The checked-in command-line reference for zt-eventlog, docs/zt-eventlog.md, can quietly drift from the help text the tool actually generates. Nothing catches a stale document today. The test suite should fail whenever the document no longer matches the tool's output, and it should tell developers to run scripts/gen-docs to fix it.

Today HelpVersionAndReference only checks that HelpMarkdown() contains certain section headings, such as "## zt-eventlog watch" and "## zt-eventlog resources clear-cache". Nothing compares that output with the markdown file in the repository, so someone can change a command definition and the reference drifts silently. I'll add a separate test that reads the file and requires it to equal ZtEventLog::HelpMarkdown() exactly. Checking for more headings would still miss changes to descriptions and options. The file path comes from a ZT_TOOL_REFERENCE macro, which the build probably needs to define so the test does not depend on the working directory.

I open the file in binary mode so line endings are compared byte for byte, and the comparison is exact. That means trailing newlines and CRLF conversion on checkout both matter, and the gen-docs output has to match precisely. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a failure prints a short hint to run scripts/gen-docs instead of dumping the whole document. A missing file fails through ASSERT_TRUE, and the message names the path. The test needs <fstream>. It also uses std::ostringstream, which ToolFixture.h probably pulls in; I should check that.